The JPEG 2000 decoder program now converts the library's decoded pictures into the game's pixels, and that conversion is to be fuzzed on its own. The seed writer gives that fuzz target nothing to start from, so it begins blind on a layout it is unlikely to find by chance. It should also write a grey 8-bit picture and a YCbCr picture with both chroma components subsampled 2 x 2, in the target's input layout. The answer header has moved out of the Linux-only folder. The comment on the claim seeds still says the header check refuses them, which is no longer true.

The seed writer builds the starting inputs for the fuzz targets, one folder each. For JPEG 2000 it writes real codestreams, codestreams whose main headers were altered (WriteJpeg2000Claims), and decoder-program answers (WriteJpeg2000Answers). It includes the answer layout from platform/linux/J2kAnswer.h. That header now sits at platform/J2kAnswer.h beside platform/J2k.h, so I change the include and leave the answer seeds as they are.

The claim seeds need their comment fixed. The game-side header check now reads no further than SIZ, through the JP2 boxes before it. The seeds with a COD after a COC, a COD inside an unknown marker, progression changes and high-throughput code-blocks are no longer "refused by the header check". They are still worth keeping, because they are codings the decoder may read otherwise than they are written. The comment should say that, so I reword it and leave the seeds untouched.

The real gap is the pixel conversion. The decoder program turns the library's image (components with their own step and size, a precision, a colour space) into opaque 0xAARRGGBB pixels. A fuzz target for that conversion takes the image as raw bytes. Those bytes start with the component count minus one, a colour-space code and the picture's side, then eight bytes per component: the step twice, the side twice, two zero bytes, the precision 8 and a zero. Samples follow as four bytes each, with only the low byte varying (i * 37, wrapping). I write this with one small lambda, so each seed is a line. The grey seed is one 8 x 8 component. The YCbCr seed has a full-size luma and two chroma components with step 2 and side 4, which covers the subsampled path. The colour-space codes 3 and 4 must match what the target and library mean by grey and YCbCr. That still needs a look against the target, and I will check it before relying on them.

In the YCbCr seed I size the sample block as side * side times the component count, which is more than the 4 x 4 chroma planes need. That is deliberate enough: surplus bytes give the fuzzer room, and a target that reads short data should refuse it cleanly anyway. I need to confirm the target treats trailing bytes as ignorable rather than as an error. Otherwise the seed never reaches the conversion.

The seeds go to a folder of their own, "j2kpixels", called from main beside the other JPEG 2000 writers, with the result folded into ok. The fuzz target's build entry must point at the same folder name. The test that matters is the target itself: both seeds should parse and reach the conversion, producing an 8 x 8 picture, with no early rejection.